Import and Export are listed among the unavailable controls, and their handlers do nothing. Users cannot move data into or out of a table. Both should work. An import that fills a new table should write its records quickly, not pay for a separate write and header update per record.

Today DbfFile only grows one record at a time, through appendRecord. Filling a new table from an import that way means one write per record and, probably, one header rewrite each time. That is wasteful for thousands of rows. I want a bulk append. It takes count records laid end to end, writes them in one writeAll at headerLength plus recordCount times recordLength, and puts the 0x1A end-of-file marker right after the block. Then it bumps recordCount once and calls writeHeader once. A zero count returns early and leaves the file untouched. The method returns the new record count. Like appendRecord, it needs a WriteLock or exclusive use.

Elsewhere, the import and export controls come off the unavailable list. TMain::DoImport and DoExport open their dialogs. The view exposes its filter, probably so export can honour it. A test should append several records in one call and then reopen the file. It should check the count and the header, read each record back, and confirm the 0x1A byte sits after the last record.